The movie recorder only tells callers whether it is recording. Once a stop has been asked for, it reports "not recording", even though the file is still being finished on the worker thread. Callers such as the drawing screen therefore keep their own "finishing" flag next to it, and that flag can drift out of step with the recorder. We want the recorder to expose its whole lifecycle: idle, recording, or finishing a stopped file. Changes should be announced so that a screen or a capture wrapper can follow them without guessing. Each change should come before the finished or failed report it goes with.

Today MovieRecorder keeps a single m_recording bool. startRecording sets it, stopRecording and finishNow clear it, and deliverOutcome clears it when an outcome arrives for the current generation. So "stopped but the worker is still writing" looks exactly like "idle". The view controller works around this with its own m_recordingFinishing flag and a QPointer to the recorder. I want to replace the bool with a State enum (Idle, Recording, Finishing), registered with Q_ENUM so it can travel in a signal. All transitions will go through one setState helper that ignores no-op changes and emits stateChanged. isRecording() stays as a convenience meaning State::Recording, so existing callers keep working. The controller can then ask the recorder, through the capture session, whether it is Finishing, instead of tracking that itself.

Ordering matters. In startRecording I set Recording only after the worker thread exists, so anyone listening sees a recording that is really running. stopRecording closes the queue and then moves to Finishing. In finishNow I move to Idle only after the worker is joined and the outcome taken, so a listener reacting to Idle finds the file done. In deliverOutcome the Idle change comes before finished() or failed(), and only when the generation matches. An outcome from an older generation must not knock a newer recording out of Recording.

Starting again while Finishing is allowed, because the guard only refuses when already Recording. The pending outcome is delivered first, giving Idle and then Recording. The destructor must not emit from a half-destroyed object, so it writes Idle directly. Tests should pin down the order of stateChanged for each transition, including the order relative to finished() and failed(). They should also cover finishNow from Recording and from Finishing, a failure while still recording, a stale generation leaving the state alone, and no signals during destruction.